Today, `lcdpanel --replay` plays a recording into the emulated display and then leaves only the end state up. There is no way to go back and look at the pictures the display showed along the way. After the replay I want to step back and forth through the shown frames. The replay should open on the last picture that was actually shown, not on the raw end state. This would make recorded runs far easier to inspect.

At present ReplayWindow owns the EmulatedDisplay, the EmulatorWindow and a ReplayProgress. The recording is played into the display from the event loop, and the end state stays up until the window closes. Errors go to stderr and into a box, with exitCode_ set. Nothing keeps track of the frames. To move around in the run, I want a replay::Timeline as a member, bound to display_. While the recording plays, it indexes the frames and takes display checkpoints every so many bytes. Once playing finishes, a TimelineBar replaces the progress bar. The bar picks a frame, and Timeline::Show restores the last checkpoint at or before that frame's write and replays up to that write. I prefer this to keeping a copy of the display for every frame, because only checkpoints are stored.

The failure path will now be reached from more than one place, so I am adding a private Fail helper. It writes the message to stderr, shows it in the error box and sets the exit code to 1. The header comment needs rewording to describe the timeline phase. Tests should record a run with a capture backend. The replay should open on the last shown frame, which is not the held-in-reset end. Stepping by frame should then match each captured PNG exactly, for both trace and VCD input.